The test that checks the sandbox does not spin when it runs out of open files measures processor time the process used over one second. On a busy machine this does not hold up: a sandbox that really is spinning may get only a small share of a processor and still pass. The first connections the sandbox handles can also add start-up work to the measured second. The test should catch a busy-looping listener however loaded the machine is. It should only measure a sandbox that has already settled into normal listening.

Today `processorTicks` reads /proc/<pid>/stat and adds user and system time, the 12th and 13th figures after the bracketed name. The test samples it before and after a one-second `QTest::qWait` and expects fewer than `sysconf(_SC_CLK_TCK) / 4` ticks. That only counts time the process actually ran. A thread that spins but waits on a crowded run queue shows few ticks, so the check passes when it should fail. And because the test starts measuring right after `isListening()`, whatever the sandbox does on its first accepted connections may land in the window.

I want a figure that grows with wall time whenever the thread is runnable, whether or not it gets the processor. /proc/<pid>/schedstat gives that: its first figure is time spent running and its second is time spent waiting on the run queue, both in nanoseconds. Their sum tracks elapsed time for a spinning thread and stays near zero for a thread blocked in poll or accept. I could instead raise the tick threshold or keep stat and add a load check, but both only guess at the load. The new helper, `runnableNs`, reads this file for the main thread. I am assuming the listener runs there, which probably holds and still needs a look. I split on whitespace after `simplified()` so the trailing newline does not spoil the second field, and return -1 when the file cannot be opened or has fewer than two fields.

Since the figure is in nanoseconds, I compare it with a `QElapsedTimer` started right after the first reading. The result is a fraction of elapsed time, with the bound kept at 0.25. That stays meaningful even if `qWait` runs long. Before lowering the file limit, I assert `categoriesAnswered(sandbox)` once, so the listener has already served and drained a connection, the way a running sandbox has.

The test should still fail for a listener that spins on clients it cannot accept, even under heavy load. It should pass for one that blocks. The closing `categoriesAnswered` check stays, to confirm the sandbox recovers once the limit is restored.